The norm-error figure measures every point's error against Hm. A planar fit, though, is judged against the norm its calibrated points actually have, so its error plot looks badly off even when the fit is good. The errors should use whatever norm the quality verdict used, so the figure and the verdict agree.

Right now normErrors builds a Calibrator from d.parameters. For each point it pushes biasFreeNorm minus d.hm and calibratedNorm minus d.hm. For a spherical fit that works, since the quality report also judges against Hm. For a planar fit it does not: the calibrated points lie at some other norm. Every "after" error then shifts by a constant, and the histogram disagrees with the verdict beside it. The quality report already carries the norm it judged by in d.quality.hm, so I read it once into a local and subtract that from both before and after.

I could instead check d.robust and the planar model here, but that would copy the quality code's choice and could drift from it. I still need to confirm that quality.hm is filled in for every fit, including the exact one without robust data. A test should check that a flat-turn planar fit gives after-errors centred near zero, and that a spherical fit's errors stay the same.